Before converting, the memory check estimates each picture's need as eight bytes a pixel plus a fixed margin. That figure does not cover a progressive (multi-scan) JPEG, where libjpeg keeps the whole picture's coefficients beside the decoded bitmap. A large progressive file can therefore pass the check and then run out of address space partway through the run. The estimate should count that extra memory, so such files are refused up front with a clear message.

Today the JPEG decoder object can only read headers inside the full decode path. The survey side multiplies pixels by a flat 8 plus 64 MiB, which says nothing about how libjpeg works. When a file has multiple scans, libjpeg's coefficient controller allocates a whole-picture array of JBLOCKs for every component. Each component's width_in_blocks and height_in_blocks are rounded up to its h_samp_factor and v_samp_factor. That array can be larger than the bitmap. Rather than guess from a file-size ratio, I'll run jpeg_read_header on the file's start and ask jpeg_has_multiple_scans. Then I sum the rounded block counts times sizeof(JBLOCK), which repeats libjpeg's own arithmetic.

The new readAnyHeader uses the existing setjmp trap so a refused header gives false. The public MultiScanCoefficientBytes then returns 0, the same as for a single-scan file. The header exposes it with cstdint. The caller reads up to 4 MiB, checks for the FFD8FF start, and takes the larger of 4 bytes a pixel or 3 plus the coefficients. The caller also gains a writerKeepsFrame term, which needs threading through convertedFormat and surveyPictureFormats. A test should check that a big progressive JPEG is refused while a baseline one of the same size passes. It should also pin the rounding for a subsampled file.